Tests that expect an operation to fail read the error text straight off the returned result. If the operation unexpectedly succeeds, that read is made on a success value, which probably aborts or misbehaves instead of giving a clean, readable test failure. Failure-text checks should fail plainly when a call succeeds, across all the suites that use this pattern.

In these controller session tests, ALostLinkIsTriedAgainThenReportedOnce and DisconnectClosesTheSession compare `p->OpenCover().error().text()` with "not connected". That only works if OpenCover really fails. If a regression lets it succeed, `error()` is called on a result holding a value. Depending on the result type, that probably asserts, crashes the test binary, or reads garbage, so everything after it in the run is lost. Adding `ASSERT_FALSE` before each check would work, but it needs a temporary and more lines at every site, and the same pattern appears in many suites.

So I'll add one shared test-support helper, `testing_support::ErrorText`, in support/result_text.h. It takes the result and returns its error text, or probably some text that cannot match any expected message when the call succeeded. Each check stays one line. This file needs the include and the two OpenCover checks changed. The reconnect, package, install, module config, client, wifi and add-host tests need the same change. The helper should work for both value results and plain status results, since both kinds appear. Each test still pins the exact message.